Restoring a backup, or any writer killed part-way, can leave trouble beside the database. Today nothing clears a stale file a killed restore left next to its target. Nothing can tell us whether a file is a sound database of ours, not a database at all, or one that is damaged. A restore needs both so that it never puts a cut or broken file where the user's database was.

A restore is meant to unpack the backup into a file beside its target, named with a fixed suffix, and then check that file before it takes the database's place. If the process is killed, that side file stays. The next restore can remove it, but a user may simply open the database again. By the time OpenDatabase returns, the database is held, so no restore can still be writing beside it. That is the place to remove path plus RestoringSuffix. I put the suffix in the header so that restore and open share one spelling.

For the check I want one entry point. CheckDatabaseFile(path) opens the file in its own engine handle with tlvOpenDatabaseEx and returns NotADatabase if that fails. It also returns NotADatabase if ReadHeader fails or the header version is newer than DatabaseVersionNewest or older than OldestOpenableDatabaseVersion. Otherwise it runs tlvCheckDatabase inside a read EngineTransaction, and a failure there, or a transaction that does not start, means Damaged. A read transaction writes nothing, which matters when no journal is beside the file. The caller wants no dialogs, and I would rather not go through OpenDatabase, which prompts and may offer an upgrade. I still need to confirm that the local Database closes its file when it is destroyed. Tests should fork children that die at each file operation and check that the target stays old or whole, that the side file is gone after the next open, and that each of the three outcomes is reported correctly.